Two test fixtures, RelatoReportsTest and ReportDestinations, each repeat the same report-destination setup. That setup sets DataAtual and PortaSerial, installs a mocked printer driver that records printed text, and installs scripted file dialogs and a fake desktop printer, then removes them all on teardown. Keeping two copies in sync is error-prone. I want the setup defined once and shared by both fixtures, with the tests behaving exactly as they do now.

Today RelatoReportsTest derives from HistoryFixture and ReportDestinations derives from AppFixture. Each one separately sets DataAtual to "150324" and PortaSerial to "COM1", calls answerAsHealthyPrinter on a NiceMock<MockDriver>, and routes FormataTX into m_printed, returning 1. Each then registers the driver, m_dialogs and m_printer through kx4132::setDriver, setFileDialogs and setDesktopPrinter, and clears all three in TearDown. The copies have already drifted. The Relato fixture calls HistoryFixture::TearDown before it unregisters the hooks, while the other unregisters first and then calls AppFixture::TearDown. The two bases differ, so a plain shared base class doesn't fit. A class template parameterized on the base fixture lets each test keep its own base while sharing the members and lifecycle.

I'll put a template in a new header and have both fixtures inherit from it. RelatoReportsTest keeps its SetUp only to call the shared SetUp and then addBank. ReportDestinations drops SetUp and TearDown completely and keeps pages() and m_selection. Inside a template the member names m_driver, m_printed, m_dialogs and m_printer are reached from derived code, so I need to check they stay visible. In the shared TearDown I'll unregister the hooks before calling Base::TearDown, the way ReportDestinations already does. That means the Relato tests see a slight reordering, which I should confirm is harmless. The existing tests that use m_printed and the scripted dialogs are what verify this, and they should pass unchanged.